The buttons of a document window that should open its dialogs do nothing today: delivery address, head and foot texts, article attributes and serial numbers, the calculation, and the document status. The handlers for them are never installed. Each button should open its dialog for the document in front. Whatever the user confirms should reach that document's records, the database and the open window, and any failed save should be reported. The status window's "Abbrechen" button and its close box should close it. Without these dialogs, documents cannot be finished in the program.

Right now `InstallDocumentDialogHandlers` is empty. The document steps for delivery address, texts and article attributes stay unset, and so do the loop seams for the calculation and status dialogs. Clicking those buttons reaches nothing. The dialogs themselves are separate units that take a request and hand back a result. What is missing is the glue in the loop: read the open document, call the dialog, and put the result into `OpenDocument`, the database and the document window.

Delivery address and texts are the simple cases. I resolve the kind with `KindOfDocBase(OpenDocument.CurrentDocBase)` and read the document number from the number field of the open window. Then I pass both, together with the foreground window number as parent, to the dialog. If the base maps to no kind, nothing happens. The attribute dialog returns a result with a serial-number face. When that face was used, the chosen serial number goes into `OpenDocument.PositionSerialNo`. Otherwise the choice is shown in the window through `ShowAttributeChoice`. A cancelled dialog changes nothing.

The calculation takes more care. Its kind comes from `DialogArgs.CalcDocType`, and it only applies to sales kinds, so anything else returns at once. I capture `CurrentDocBase` before the dialog runs, because the window to update is the one that was open when the dialog started. The dialog returns the changed rows. `ApplyCalculation` writes them in one transaction and reports which step failed: read, a position, or the head. Each step gets its own report. A read failure goes through `ReportQueryFailure`. A position failure names the position ("Position … konnte nicht geändert werden"). A head failure reports "Gesamtsumme konnte nicht geändert werden". In every case the failing SQL is kept in `Messages.LastSql` first. On success I log the update.

Then I update the positions list. I could write cells by row index, but the list can be sorted differently from the order in which the dialog saw the rows. So I match each list row to a change by the position number in column 0. I write price, discount and net total from the stored positions, not from the dialog's raw entries, so the window shows what the database now holds. Rows whose position number has no change or no stored record are left alone. The net and gross total fields are updated only when `headWritten` is true.

The status dialog behaves in two ways. When the workspace tab panel is on the first page, it is a note. That needs no document kind, so a missing kind must not block it. Otherwise the kind is required, and without it the dialog does not open. The number comes from `OpenDocument.CurrentDocumentNumber`. Status, text and date come from the InfoCenter selection. For the status window I register only "Abbrechen" and the close action, both of which close it. OK and the follow-up buttons belong to the conversion handlers, which probably install their own routes. That is still worth a check so that nothing is left unrouted or routed twice.

Tests should cover these points. After a calculation with the list sorted differently, the right rows change and unchanged rows stay as they were. The totals stay untouched when the head was not written. Each failure step produces its own report, and the SQL is recorded. The attribute dialog sets the serial number only for the serial face, and does nothing when cancelled. The status dialog opens for a note even without a document kind, but not for a document whose base maps to no kind.